The wizard end-to-end tests will break once the wizard runs preflight checks before starting runs from the review screen. These walks expect runs to start straight from the review, so they need a way to skip preflight. Preflight behaviour should be covered by its own dedicated tests.

WizardE2eTest::wizard builds the PtyDriver options for each walk. It sets the working directory and an environment containing PATH with the sarvik-sim tools first, XDG_CONFIG_HOME pointing at the test config home, and SARVIK_SIM_JOURNAL writing to journal.jsonl in the work dir. It adds SARVIK_SIM_SCENARIO only when a scenario is given. Once the wizard inserts a preflight step between the review and the run, every existing walk would stop at that step or see different screen output than it scripts for.

I'd rather turn preflight off in this shared environment than rewrite each walk to step through it. Every walk gets the old flow at once, and the preflight can be tested on its own. I'm setting OTX_WIZARD_PREFLIGHT to "off" here unconditionally. The preflight tests then have to override it, probably by replacing or re-emplacing that entry after calling wizard(), and I need to check that a later duplicate key really wins in PtyDriver. The wizard side must honour the variable. A test should pin down that a walk reaches its run straight from the review with the variable off, and that the preflight checks appear when it is on.